The deploy-run retry code still refers to the old module layout, which has been broken up. Deploy outcome and package result types, the comparison session, and the app-level ports now live in separate modules. This file names `deployment::`, `app::AppPorts` and `app::ComparisonSession`, and it will not compile once those names stop existing. It needs to follow the new boundaries so the unexpected-error retry path builds and links against the reorganised modules. Its behaviour must stay exactly the same: which rows are retried, how answers are written back, and the notes appended to messages.

This file holds the unexpected-error retry logic for a deploy run. `names_unexpected_error` inspects a message. `unexpected_error_retry_candidate` and `failed_with_unexpected_error` decide which comparison rows qualify: a row must pass `is_retryable_row` and have a failed outcome row whose message names the error. `apply_answer` takes a retry package's answer, walks it with `for_each_answered`, and replaces each outcome row with one whose message carries an appended note. `retry_after_unexpected_error` and `retry_rows_alone` are the public entry points. All of this uses `deployment::DeployOutcomeRow`, `deployment::DeployOutcomeStatus`, `deployment::PackageDeployResult`, `app::AppPorts` and `app::ComparisonSession`.

Those types have moved. Across the codebase the outcome and package types now sit in `packaging`, the session sits in `comparison` under a comparison header, and the ports and workflow error sit in `app_ports`. The shared retry helpers in the sibling file already take `comparison::ComparisonSession`, `app_ports::AppPorts` and `packaging::...` types. This file therefore has to match, or its calls to `for_each_answered`, `first_failed_outcome_row`, `replace_outcome_row` and the others will fail to resolve.

I'm doing a straight rename and not adding namespace aliases or `using` declarations that map the old names onto the new ones. Aliases would keep the stale module names alive and hide the dependency direction the split is meant to make visible. The one existing `using` for `DeployOutcomeStatus` just gets retargeted at `packaging`, because it only shortens the enum comparisons inside the file. None of the logic changes. The conditions on `is_retryable_row`, the type and name match, `FAILED` status and the message check all stay identical, and so do the `kRetriedTogetherNote` text and the return of `candidates.size()`. The longer `retry_rows_alone` signature now needs to wrap across lines to stay within line-length formatting.

Other pieces must move along with this file. The header that declares these two entry points probably needs the same parameter types. The test-support header should switch to `packaging::` helpers, `comparison::ComparisonSession` and `retrieval::Workspace`, and include `comparison/comparison_session.h` and `packaging/single_package.h`. The permission-set retry file should pick up `comparison::undeployed_names_of_type` and the relocated value-set reader and permission filter includes. I should also check whether any include in this file still points at the old `app/` or `deployment/` headers. That likely lives at the top of the file or in its header, and it still needs a look.

No new behaviour needs testing. The existing run tests should build against the renamed helpers and pass unchanged. Those tests should still pin down three things: a failed row naming the unexpected error gets retried together, the answer replaces the outcome row with the note appended, and rows are retried alone when `retry_unexpected_errors_alone` is set in the session contents.